The event log windows (OutBox, InBox, Send Queue) size their columns badly in some common cases. An OutBox first opened while empty saves its default column widths, so it falls back to those cramped widths the next time it opens over real sends. Dates, connections, errors and modes then show cut off. The InBox cuts off Received and Remote ID. Each list should size a column it has never been told about to fit what that column holds, with date columns wide enough for the user's date and time format. Widths the user sets by hand must still be remembered exactly as the user left them.

Today SaveLogLayout writes every column's width to the Configure section, whatever the source of that width. ReadLogLayout later marks each width read back as stored, and the window treats stored widths as the user's and leaves them alone. So an OutBox opened empty on a new user's first day saves its fitted or default widths when it closes. From then on those widths count as the user's, and the window never fits the columns to real rows again. The test for the layout already expects every column to come back stored after a save, which is exactly this behaviour.

The fix on the saving side is small. The stored flags in LogLayout need to mean "this width is the user's": either it came from the store or the user dragged it. SaveLogLayout then writes a column's width only when that flag is set. I also guard the index against the size of stored, so a layout with a short flag vector writes nothing for the extra columns. The sort column, sort order and font are still written as before. Another approach would be to write everything and separately remember which widths were fitted. That doubles the settings and still leaves the old saved widths looking like the user's, so skipping the write is simpler.

On the fitting side, the window needs to know what kind of text each column holds. I am adding a field to LogColumn with four values. Free text, such as recipient and subject, shares the window's spare width. Short text, such as connection, error, mode, remote ID, length and read, wants its longest cell. A date-time column wants the whole formatted date and time whatever the rows are. The InBox's Received column is fixed to yyyy-mm-dd hh:mm. I then tag every column in kOutBox, kInBox and kSendQueue. InBox Received gets its own kind because it ignores the user's formats. Remote ID is short, and Subject is the InBox's only free-text column.

For date columns the window has to measure something even when the list is empty, and that is the bug on first open. LogColumnFormTexts builds sample texts from a fixed date, 28 December 2026. It uses two times, 11:58 and 23:58, so that a 12-hour format gives both the am and pm forms and a 24-hour format gives the two-digit hour. For kDateTime both go through LogDateTimeText with the user's formats. For kReceived, a single ReceivedText at the evening time is enough, since that format never changes. Every other kind returns an empty list. The date uses a two-digit day and month, so the widths come out as wide as any real date.

The window code and FitLogColumns still need a look. The free-text columns no longer lead the column order: in the InBox, Subject sits third. A column the user has sized should be passed in as short text that wants the user's width, so it keeps that width. EventLogCore also needs a const Layout() accessor so read-only callers can reach the flags.

Tests should pin down the following. After a save, only the widths flagged as the user's are in the store, and a fitted width such as Received at 150 is absent, so it reads back as its default of 107 with its flag cleared. For the form texts, month-first, day-first and year-first formats each give one string for each half of the day. Received gives its one form whatever the settings. Connection and Recipient give nothing. A desktop test should also cover the OutBox being opened empty, closed, and reopened over fifty sends.